Every click copies each article box's whole text several times: once when the box is read, once more to remember what was read, and again while it is cleaned and written back. With large articles this is wasted work. The engine should work on the text the window already holds, without copying it. A box whose text stays the same must still keep its cursor, scroll position and undo history.

Today `Form1Boxes::text1` returns a `std::u16string` by value and also stores a copy in the `std::optional` entry of `lastRead_`. `setText1` compares against that copy and then resets it. On the engine side, `CleanArticleText` takes its string by value and erases from it. I am moving the interface to `std::u16string_view` for both reading and writing, so the engine cleans by taking a substring instead of erasing and keeps `ArticleTexts` as views. The new contract is that the window keeps what it lent, unchanged, until the action returns, even after the box has been written.

That contract is why I can't keep the optional and reset it on write. Resetting would free the storage the engine's views still point into. I also can't return a view straight into the `QString`-backed box. So each box keeps its lent text in `lent_`, and a separate `unchanged_` flag records whether the box still holds it. On a write I only clear the flag and never touch `lent_`. This matters because the text being written may itself be a view into `lent_`. I still need to check that `replaceText` accepts a view. Reading a box twice in one action would reassign `lent_` and leave earlier views dangling, so the rule is one read per box per action.

The test windows and the console window need the same treatment. A test should pin down that an unchanged box is never rewritten, and that an article with leading spaces or trailing breaks comes out correctly cleaned when its new text is a view into its own lent text.